Uploads, cloud calls, shares, game detection and ffmpeg or Whisper work all share the 8-thread blocking pool with quick blocking commands like saves and dialogs. When enough transfers or encodes are running, a save or a status request waits behind them. Quick blocking commands should stay responsive whatever long work is in flight.

Right now the dispatcher owns two pools: tasks_ with 4 threads and blocking_ with 8. invoke_handler sends a job to blocking_ when the mode is Mode::blocking and to tasks_ otherwise. The cloud, edit and detect_game_apps commands, and every share command except share_options, are Mode::blocking, so a handful of slow transfers or encodes can take every blocking worker. A short blocking call then waits behind work that can run for minutes. Making the one pool bigger only moves the limit. The fix is to keep long work apart from short work. I'm adding a Mode::long_job with its own 8-thread pool, so long jobs only queue behind each other. A small pool_for(Mode) replaces the ternary, and a third mode could not be handled cleanly with a ternary anyway. Sync and async still fall through to tasks_, just as they do now.

Beyond this file, the header needs the new member and a comment explaining why it exists. The Mode enum gets the new value, and its comments need to say what blocking means now. Each of the slow commands then has to be registered as long_job. The comment in the edit registration still says "the blocking pool" and should be updated to match. I should probably also check whether any commands that remain Mode::blocking do slow work themselves. A test should fill every long-job worker with jobs that stay parked and then confirm a Mode::blocking command still gets its answer.